The regularization results reports (regularized flow, and monthly evaporation) do not come out in the same form as the program's other analysis reports. They have their own title, a header that starts with the technician, and bare column names. Other analyses use the shared results report: a "RELATÓRIO" title, the analysis name and the technician as the first header lines, and three centred columns. The regularization window is now being opened from the "Vazões" menu, so its printed or previewed reports should match the other analyses. The command-line regularization run should still write the same header lines and notes it writes today.

Today `relatorioVazaoRegularizada` and `relatorioEvaporacaoMensal` each build a `TextoRelatorio`, a plain structure whose fields they fill by hand. The title is the analysis name ("Vazão regularizada" or "Evaporação mensal"). The header opens with "Técnico responsável: " plus the technician. The columns are a plain list of three strings. For regularized flow, the header then carries the station code, the start of the hydrological year and the period, plus the reservoir area when `resultado.comEvaporacao` is set. The rows come from `linhasVazaoRegularizada` or `linhasGradeEvaporacao`, and regularized flow also gets a note from `notaEvaporacao`.

The regularization window is being registered next to the other analyses. Its reports should therefore be `relatorio::Relatorio` values laid out like the others. I'll return that type from both functions. I'll prepare each one with `relatorio::TirarGrade(r, 3)` and set the title to "RELATÓRIO". The analysis name moves to the first header line and the technician to the second. Each column becomes a name paired with `Qt::AlignCenter`.

Both reports need the same opening: three columns, the same title, the same two first header lines. So I'll put that in a small helper in an anonymous namespace, `relatorioTresColunas`, which takes the title line, the technician and the column names. Each public function then adds only what is its own. For regularized flow, that is the station, start month and period, appended after the first two lines, and the area when evaporation is on. I could instead fill every field inline in both functions, as the old code does. That would repeat the grid setup and the column alignment twice, and make it easy for the two reports to drift apart. The helper writes into `r.colunas[c]` by index. That relies on `TirarGrade` having sized the columns to three. I think it does, but I still need to check its contract rather than assume it.

The command-line run in `executarRegularizacao` uses this report. It prints every header line except the technician's, then the notes. It currently starts at index 1, skipping only the technician. With the new layout, index 0 is the title line and index 1 is the technician. The loop must start at 2, and its comment should say it skips both. Otherwise the command line would start printing an empty technician line. The station, start month, period, optional area and the note stay in the same order, so that output does not change.

While in this file, I'll replace the literal `u"0.00"` in `linhasGradeDadosRegularizacao` with a named format, `kFormatoDadosRegularizacao`. The data grid's number format then has one place to change. Whether anything else should share that constant still needs a look. Cells that are not `double` still come out empty.

A test should pin down the header order for regularized flow. It should check that `cabecalho[0]` is the title line and `cabecalho[1]` is the technician line, followed by station, start month and period. The area line should appear only when `comEvaporacao` is true. The test should also check that both reports have the "RELATÓRIO" title and three centred columns with the expected names, and that the evaporation report's header has exactly two lines. Finally, the command-line output should still write the same lines to the error stream as before, with no title or technician line slipping in.